The grid headers all sit flat in one grid directory: the data-aware edits, the in-memory table, its data drivers and the data grid are mixed together. The edit control headers should be reached through an edits subfolder, and include order should be consistent across files, so the code is easier to navigate.

This test file pulls in DBCtrlsEh.h from the flat grid directory, and it puts gtest at the top, ahead of the project headers. Other files do the same for MemTableEh.h, VAZideRu.h, CalculatorEh.h and ADODataDriverEh.h. Once those headers are grouped by area (edits, memtable, datagrid), every include has to name the new folder. Otherwise the build breaks. Here that means only DBCtrlsEh.h, which becomes grid/edits/DBCtrlsEh.h. The other includes in this file (classes, system, ui) stay where they are.

While I touch each include block, I'll use one order everywhere: project headers first, sorted by path, then the gtest and Qt headers. Having a single rule avoids the mixed styles that are in place now. Nothing changes in how the code behaves, so no new test is needed. The check is that the project still builds with no stale flat grid/ paths left behind. The build's include paths for the new subfolders probably still need a look too.